Values read from the settings file and table attributes are truncated with QString::left after decoding, which counts UTF-16 units. A limited value can therefore end in half of a surrogate pair, so an emoji gets split. For code-page text, the number of bytes written back on save no longer matches what was kept. The decoder should truncate on whole characters, and saving should write back exactly the bytes that were kept.

Today IniTextCodec::Decode runs a stateless UTF-8 decoder over the whole value. If that succeeds, it drops any remembered original and returns the text. Otherwise it maps each byte through the Windows-1252 table and remembers the raw bytes for Encode. Callers then apply .left(maxChars) to the result. That split is the problem. left works in UTF-16 units, so it can cut a surrogate pair in half. For code-page text, the remembered original is keyed on the full decoded string, so the shortened string does not match what was stored.

I'll add an overload, Decode(bytes, maxChars), that limits the value as it decodes, and make the one-argument form pass npos. For valid UTF-8, I count lead bytes, meaning any byte whose top two bits are not 10. When a lead byte would take the count past maxChars, I re-decode only the bytes before that position. A code point is then never split, and a byte order mark counts as one character. For the code-page path, I truncate the bytes to min(size, maxChars) before mapping them, so Encode returns exactly those bytes. One invalid byte still sends the whole value down the code-page path, so "\xC3\xBC\xFC" limited to 1 keeps just "\xC3".

The callers need to change too: GetText and AcquireTableSetFromIniHandle should pass the limit into Decode instead of calling left. Tests should check, for several inputs, that Encode returns the kept bytes and that the result is valid UTF-16.